Many GUI tests need to find a window that the code under test has just opened, such as a purchase window, a payroll window, an import log or a context menu. Each test does this by scanning the application's top-level widgets for a visible window of the wanted class. That scan is copied, with small differences, into about a dozen places across the test suite. The copies are noisy, they hide what each test is about, and they could drift apart. The tests should be able to say "the visible window of this kind" or "all visible windows of this kind" in one short expression. No test should change what it checks.

Today every test that looks for a freshly opened window runs the same loop over QApplication::topLevelWidgets(). It qobject_casts each widget to the wanted class, keeps it if it is visible, and either remembers a single pointer or appends to a QList. In the main-window tests this happens for TFKoneksiDB, TFPembelian, TFCekHarga, TFPenggajian and TFPenjualan. The same loop shows up in the sale browser, payroll, member menu, purchase browser, shipping rates, item import, stock browser and sale command tests, and in the web window test, which does it for a QMenu inside a qWaitFor. The loops differ only in variable names, braces and whether they keep the first or the last match, so this is pure duplication and not a set of intentional variants.

I want one shared test header with two templates. The first returns the visible top-level window of type T, or nullptr if there is none. The second returns all visible ones as a QList<T *>. I prefer a header of templates over a fixture method, because the call sites live in many unrelated fixtures (MainWindow, SaleBrowser, PayrollWindows, StockBrowsers and so on), and some of them are plain lambdas or static helpers. A fixture base class would force them into a common hierarchy they do not share. A macro would also work, but it gives worse types and worse errors than a function template.

The copies do not quite agree on which match they return. Most of the single-pointer loops keep overwriting, so they end with the last visible match. The payroll helper openedPayroll returns on the first match. Every single-window caller asserts on the result and then works with one window, so these tests probably only ever have one visible instance. If that holds, the choice between first and last does not change any outcome, though I should still check it before picking one. For the list form, order does matter: PembelianOpensANewPurchaseWindowPerPress and CekHargaOpensANewPriceCheckPerPress check opened[0]->windowTitle(). The list should therefore keep the order that topLevelWidgets() yields, as the loops do now. The checks are a title prefix and a full title that every instance shares, so even that is forgiving.

Some call sites need care. In ExitWithASalesWindowOpenLeavesNoWindowBehind, sale is a QPointer<TFPenjualan> that is declared first and only filled by the loop. Assigning the helper's raw pointer to it keeps the QPointer semantics the rest of that test relies on. In the web window test, the lookup sits inside the qWaitFor predicate, so the helper has to be cheap and free of side effects, because it is called repeatedly until a menu appears. The item import fixture's finishedLog keeps its null check and its wait on BtnStop; only the lookup inside it changes. SaleBrowser's salesWindows lambda stays a lambda because the test calls it more than once, and it just forwards to the list form.

Each touched test file needs the new include. In the main-window test file I will also put the existing include block back into alphabetical order while I am there. umanualrj.h, upembuangan.h, upenjualan.h and upindah.h are currently out of order. The QApplication include may now be unused in some files, and I should check each file before dropping it rather than assume.

Since this is a test-only refactor, the existing tests are what pin the behaviour. Every converted test should still pass unchanged and assert the same things. That includes the two-windows-per-press counts, the ASSERT_NE / ASSERT_TRUE guards on a found window, and the QMenu wait that only succeeds on an image.